The renderer's temporary page files report failure the old C way. Creating one gives back -1 and leaves the reason in errno, and committing one gives back false with errno set. Every caller has to read errno at once and turn it into text before anything else can overwrite it. The tests have to clear errno and then compare numbers. Other parts of the renderer, such as argument parsing, are moving to results that carry their own failure message. Temporary files should do the same, so callers and tests get the reason as text together with the outcome.

Right now `TemporaryFiles::Create(final_path, temporary_path)` hands back a descriptor and fills an out-parameter with the temporary's name. On failure it returns -1 and sets errno itself: ECANCELED once abandoned, EMFILE when no slot is free, ENAMETOOLONG when the name won't fit the slot, EEXIST after running out of name attempts, and whatever `open` leaves behind otherwise. `Commit` works the same way. It returns false after storing ECANCELED, EISDIR or the `rename` errno back into errno, having already unlinked the temporary. `PendingFile` in the page writer runs `Create` from its constructor. `WritePageFile` then checks `fd() < 0` and reads `strerror(errno)`, and `PendingFile::Commit` converts `Commit`'s false into `strerror(errno)` as well.

The trouble is that the reason only exists in errno, so every caller depends on nothing running between the failing call and the `strerror`. In `Commit`, the `unlink` in the cleanup path could clobber errno, which is why `Commit` saves it and writes it back. That discipline is fragile and repeated at every call site. The project already has `Result` and `Status` with a `Fail(message)` constructor, and `ParseArguments` is being moved onto `Result<Options>`. So temporary files should follow the same pattern.

My plan is to have `Create` return `Result<TemporaryFiles::Created>`, a small struct holding the `fd` and the `path`, and to have `Commit` return `Status`. Each errno case becomes `Fail(std::strerror(code))`, so the message text is exactly what callers used to produce themselves. I could keep the int return and add a separate error string, but that just reintroduces the out-parameter. Returning the descriptor and name together also means a caller can't end up holding one without the other.

`PendingFile` can no longer call `Create` from its constructor, because a constructor cannot report the failure. `WritePageFile` will call `Create` first, build the "cannot write <path>: <reason>" message on failure, and only then construct `PendingFile` from the `Created` it got back. `PendingFile::Commit` becomes a `Status`. The close failure still saves errno before calling `Discard` and becomes `Fail(strerror(error))`. The commit path just passes on `files_.Commit`'s status. `WritePageFile` then returns a `Status` that chains the PNG write and the commit and prefixes the path on any failure. Other callers of `Create` or `Commit` probably exist and still need a look.

In the tests, the helper `CreateWith` should report a failed create with `ADD_FAILURE` and the message, then return an empty path instead of writing to a bad descriptor. The checks that cleared errno and compared numbers become comparisons of `Error()` against `std::strerror(...)` for ECANCELED after `Abandon`, EISDIR when the final name is a directory, and ENOENT for a missing folder. I'll use `ASSERT_FALSE` before reading `Error()`, so a wrong success stops the test instead of reading the error of a successful result. That needs `<cstring>` in the test file.

The tests should pin down several behaviours. A successful commit leaves just the final file with the new contents, and its `Status` message is printed if it unexpectedly fails. After `Abandon`, both a late commit and a late create fail with the ECANCELED text, and the folder keeps only the page committed earlier. A commit onto a directory fails with the EISDIR text and leaves the directory empty and alone. A create under a nonexistent folder fails with the ENOENT text. The EMFILE and ENAMETOOLONG paths keep their codes through the same `strerror` mapping.